Comparing a card with a project over a poor serial line has to give the same verdict the card itself would. Today a changed reply byte could show up as a difference that is not on the card. A reply that arrives late, after its resend, could be taken for the next sector. Nothing checks either case. I want the comparer to report "same" for an unchanged project and exactly one differing device file for a project with one changed file. That must hold whether replies are corrupted, delayed past the watchdog or lost, and with no prompt shown. Cancelling a compare must still work without going through the button handler.

The comparer fixture gets frames by registering itself as the receiver for the Uploader dialog on the dispatcher. It stops a running compare through `ButtonCancelClick`. Both tie the comparer to the uploader's UI plumbing. The comparer is not the uploader, though, and the receiver registration has no owner that goes away with the fixture. I am moving the fixture to a dispatcher subscription held in a `FrameDispatcher::Subscription` member. I declare it after `comparer` so that it is destroyed first, and frames stop reaching the comparer before the comparer goes away. The dialog-receiver API stays in use elsewhere, for example by the firmware tests, so it is not going anywhere. It is just the wrong hook here. Cancelling becomes a plain `Cancel()`. Any other callers of the button name will need a look.

The real need is the verdict under line faults. The comparer reads sectors with a watchdog and resends. The reader tests now refer to a shared `Exchange::kWatchdogMs`, so the request/reply discipline is probably shared now. Two failure modes matter for a compare. First, a reply delayed past the watchdog arrives after its resend has gone out. Its twin then lands while the next sector is awaited, and it must be dropped as stray rather than compared as that sector. Second, a corrupted byte must not surface as a slot difference. Either mistake would make the comparer report something the card does not hold. Lost replies just have to be resent until answered.

The test downloads the project on a clean line and only then sets `rig.sim.unit.faults()` from the parameter, so only the compare runs over the faulty line. It compares the unchanged project and expects `Finished` and `Same()`, printing `VerdictText` on failure. It then compares a copy whose TV slot points at a different config file with a long pattern in `IR_POWER`. For that copy it expects `Finished`, a single differing slot `{"TV", "device file differs"}` and `Differences() == 1`. Finally it checks that `rig.prompt.shown` is empty, so faults never fall back to asking the user.

The parameters cover what matters. Seeds 1 and 2 use a 5% corruption rate and seed 3 uses 20%. Seed 4 adds a 300 ms extra delay on every reply, which pushes replies past the watchdog. Seed 5 mixes 5% corruption with 30% reply loss. Distinct seeds keep each case deterministic yet varied. The existing cancel test keeps its expectations: `Cancelled`, no further frames sent, and an empty comparison.